The hostile-input update tests each build and sign a "1.2.0" release themselves. A file-local helper does it for the extra-entries rows, and the installed-modes test repeats the same manifest-plus-archive call with the version and signing label spelled out again. Other test files cannot reuse this, and the version string lives in several places. Publishing a release from a list of entries, or a whole bundle plus extra entries, should be something the update-run fixture offers. Every test should publish exactly the same signed release as before.

Today `publish_with_extra_entries` is a free function in this test file. It takes `UpdateRun::release_entries("1.2.0")`, appends the extra entries, and calls `run.publish_manifest("1.2.0", run.publish_archive(entries, "version:1.2.0"))`. `InstalledModesHaveNoSpecialBits` does the same last step by hand after changing the modes of some of the release entries. So the pairing of version "1.2.0" with the signing label "version:1.2.0" is written out twice here, and probably wherever else a test publishes a custom archive. If a test gets the label wrong, it fails on the signature instead of on the hostile content it means to exercise.

I want the fixture to own this. It will get one member that publishes a given entry list as the signed 1.2.0 release, and one that publishes the whole bundle plus extra entries on top of that. The free helper goes away, and the two hostile-manifest rows (the raw-byte name and the 40,000-byte name) call the member on `r` instead. The modes test passes its edited entries to the entries-publishing member. I prefer members over keeping a helper in this file, or moving it to a shared header, because `UpdateRun` already knows `release_entries`, `publish_archive` and `publish_manifest`. Putting the composition next to them means other tests can use it without copying it. The fixture's header and source need the new declarations and bodies. I should also check that no other test file defines a helper with the same name.

Behaviour must not move. Each row still has to publish a 1.2.0 release signed as before, with the extra entries after the bundle. The expected messages, such as "climbs out" with the replacement characters and "… (40032 bytes)" longer than 4096 bytes, and the special-bit checks, stay as the regression pins. If those existing tests pass unchanged, the move is right.